Several parts of the codebase each carry their own private copy of small UTF-8 and URL helpers. One copy cuts a string to its first N characters. One checks whether bytes are valid UTF-8. One percent-encodes text. Other callers check validity by converting the text and comparing the result with the input. These copies can drift apart and none of them is tested. Each should exist once, in the shared text utilities, with tests that pin down its behaviour.

Today the markdown code, the settings command and the notes excerpt each walk UTF-8 with ICU's U8_FWD macros to keep the first N characters. The settings copy returns a std::string and the markdown copy returns a view. The environment code has its own U8_NEXT-based validity check. The request reader, active-user reader and api_base all call to_valid_utf8 and compare the result with the input, which allocates a whole copy just to answer yes or no. percent_encode sits in the HTTP code behind is_unreserved. I'll move first_chars (returning a string_view), is_valid_utf8 and percent_encode into text.hpp and text.cpp and delete the copies. The callers then include text.hpp instead of unicode/utf8.h. The settings caller probably relied on the owning string, so its uses need a check now that the shared version returns a view. The URL code still needs its fmt include for anything else it uses.

The tests go next to the existing ToValidUtf8 tests. is_valid_utf8 should accept an empty string, multibyte text and a literal U+FFFD. It should reject a stray 0xFF, a truncated sequence, the overlong C0 AF and the encoded surrogate ED A0 80. first_chars needs a limit that exceeds the length, a limit of zero, and four-byte emoji. It also needs a leading invalid byte, which counts as one character. percent_encode should show uppercase hex for non-ASCII bytes, that a space becomes space_as only when space_as is non-empty, and that characters in the extra safe set pass through unchanged.